Sewer design from the command line (`--sewer`) can only write its hydraulic table to standard output, as CSV text or as a SWMM input file. Anyone who wants the table as an Excel workbook has to open the window and export it by hand. The command line should accept `--output file.xlsx` with `--sewer`, just as it already does for `--table`, `--hyetograph` and `--checks`. It should write the same workbook the window gives, with rows that carry warnings filled yellow. That lets scripted batch designs produce spreadsheets directly.

Right now `readOutput` rejects `--output` unless the request mode is Table, Hyetograph or Checks, with the message "--output 只用于 --table、--hyetograph 和 --checks。". So a sewer run that asks for a file stops there. I'll add `TCalcRequest::Mode::Sewer` to that condition and list `--sewer` in the message, so a user who misuses the flag sees all four modes that accept it. The remaining checks stay in the same order: an empty file name still fails first, and then `CalcOutputKind(shown, mode)` decides whether the extension fits the mode. That function probably doesn't know `.xlsx` for Sewer yet and still needs a look. So does the place where the sewer output is actually written, which should call the same workbook builder the window's new Excel export uses.

I'm reusing `--output` rather than adding an "xlsx" value to `--format`. `--format` picks a text form for standard output, and a zip-based workbook doesn't belong on stdout. `--output` already means "write this file" for the other modes. I still need to check how `--output` combined with `--format swmm` should behave: reject it, or ignore the format.

The help text needs `[--output 文件]` in the sewer usage line and a note under `--sewer` saying that `--output 文件.xlsx` writes an Excel workbook with warning rows filled yellow.

Tests should cover three things. First, `--sewer … --output x.xlsx` is accepted and produces a file starting with "PK" whose cells match the CSV table, with the fill on warning rows. Second, an empty name is still refused. Third, `--output` with a mode outside the four still fails with the new message.